When a downloaded point cloud is missing part of the frame, for example because one LiDAR sheet could not be fetched, the cloud is still saved and placed. The alert that tells the user how to import it says nothing about the gap. The alert should end by stating what the cloud lacks, so the user knows before importing that it is incomplete.

Today PlacementController::place copies the cloud into the cache folder as ostatnia_chmura.e57. It then raises a DGAlert whose small text names the import path and the destination file, and nothing more. The caller, CloudController::finishDownload, already has result.warning describing what of the frame is missing, but place has no way to receive it. I will add a std::string_view lacking parameter that defaults to empty. Existing callers keep compiling and behave as before, and finishDownload passes result.warning. I build the guide string first and, only when lacking is not empty, append a blank line and the text. With no warning the alert stays exactly as it is now. The message returned for the page stays unchanged too, because the controller appends the warning to the page message itself and sets a warning flag. Adding it here as well would repeat it.

The test should download with one sheet answering 503. It should then check two things. The page gets ok with the hand-over message followed by the shortfall sentence, plus warning true. There is exactly one alert, and its small text ends with the destination followed by two newlines and the same sentence.